Inserting a Column Break or a New Page from the directive menu cannot be taken back with Undo, while every other directive in that menu can. A user who adds a page break in the wrong place has to find the line and delete it by hand, and pressing Undo right afterwards does not remove the break; it probably reverts some earlier edit instead. All thirteen menu entries should behave the same way: inserting any of them, page and column breaks included, should be one ordinary undoable step. The menu's captions, order and inserted text should not change.

The directive menu is built from a static table returned by DirectiveItems(). Each entry holds a menu name, a caption, a line type, the text to insert and a fifth boolean, Undoable. Eleven entries set it to true. "Column Break" (LtColumnBreak) and "&New Page" (LtNewPage) set it to false. SongWindow::InsertDirective calls TakeUndoSnapshot only when item.Undoable is set, so those two insertions never record an undo point.

That check is the whole cause. With no snapshot taken before the break goes in, the next Undo probably restores whatever snapshot came before it. That snapshot both drops the break and throws away the user's previous edit. There is no reason in the code for these two to be special: ChordPlacement::InsertDirective adds a line above line n in the same way for every item.

I could simply flip the two false values to true. But then every entry carries a flag that is always true, and InsertDirective still has a branch that can never be taken. That is dead configuration, waiting for someone to set it wrong again. I would rather remove the Undoable member from DirectiveItem altogether and have InsertDirective always call TakeUndoSnapshot, with a short comment saying that page and column breaks are included. Each table entry then shrinks to four fields. This edit is required anyway: the table uses brace initialisation, so once the struct loses its fifth member, an initialiser with five values no longer compiles.

Nothing else about the insertion changes. The line index still comes from BoxLine(b) and is bumped from 0 to 1 so nothing lands above the title. MarkModified and PaintPage still follow. Captions, line types and inserted texts stay exactly as they are, so the menu looks and behaves the same apart from undo. Any other reader of Undoable would stop compiling once the member is gone, so the build itself finds any remaining use. The undo actions are refreshed through RefreshUndoActions elsewhere; I should check that a new snapshot from a break enables the Undo action just as it does for the other directives. It probably does, since the same TakeUndoSnapshot path is used.

The existing TheMenuLines test counts undoable entries, expects 11, and asserts that items 11 and 12 are not undoable. Those assertions refer to a member that no longer exists, so they have to go. The test should keep checking that there are 13 items and that the caption list is unchanged. In place of the undo checks it should pin down the last entry: items[12].LineType is LtNewPage and its Text is "New Page". That way the table's contents are still guarded after dropping a field.

A behavioural test would be worth adding where the window's undo stack can be driven. It would insert a New Page, undo once, and check that the song's lines match the state just before the insertion, and that an earlier edit is still there. Doing the same for Column Break would confirm that both former exceptions now behave like every other directive.